Printing from a record file treats the main file's first line as a record even when that line holds column names. Names such as 氏名 or 住所 then print on a page of their own. The document's 1行目は項目名 setting should decide how that first line is read. The command-line print and render should be able to override it with --header or --no-header.

Right now LoadPrintRecords hands both files to loadOne, which calls TRecordFile::Load with a path and at most a sheet name. Nothing tells the reader whether the main file's first line is a header, so every line becomes a record. Because the loader now takes an options value with HeaderLine and Sheet, I am changing loadOne to pass options through instead of a bare sheet. The existing signature stays and forwards doc.RecordHeader(). A second overload takes an explicit header flag, so the CLI's --header/--no-header can override the document's setting.

The detail file is deliberately read with default options. Its lines are found only by key, so a header line there is just a key no record matches. Dropping its first line would lose real data whenever only the main file has column names. RecordNote's count should also honour the setting, or the preview's count and the printed count would differ.

Tests should cover three things. A header file should print one record fewer with the setting on. An explicit false should override a true document setting. The detail file should be unaffected by the flag.